The jigsaw puzzle window publishes four script calls (jigsaw_reset, jigsaw_pause, jigsaw_resume, jigsaw_stop_effect), and the rule for who answers them is spread through the window's own code. The rule should be plain and hold in every order of creation and destruction. Only the newest live puzzle answers. When that puzzle goes, the calls go with it and do not fall back to an older puzzle. No call may ever reach a destroyed puzzle. Tearing a puzzle down at program exit must also never touch registry state that static destruction has already removed.

Today each Jigsaw builds four ObjectFunctor instances in RegisterFunctors, keeps them in a functors_ array and registers them by name with FunctorFactory. A later puzzle registers over the same names. In the destructor, WithdrawFunctors asks the factory to withdraw each name only if it is still bound to this puzzle's functor. Before that it checks FunctorFactory::Exists(), because a window can be destroyed at exit after the registry is gone. The ownership rule is therefore implicit. It depends on how the factory treats re-registration and conditional withdrawal, and on every window that publishes functors repeating the same exit-time guard.

I want the rule stated in one place. "Newest live puzzle holds the names" is a policy, and it belongs next to the set of live owners, not inside each destructor. I include core/functor_owners.h in place of core/functor_factory.h and use core::FunctorOwners. It takes the list of names and a predicate that picks which live owner holds them. Each instance then calls Join with its functors and Leave when it dies. I keep a function-local static for the newest puzzle and a predicate that compares against it. The owners object is heap-allocated and never deleted, because windows may be destroyed at exit after every static object, and a leaked registry outlives them all. That replaces the Exists() check. I'd rather not patch WithdrawFunctors further, because then the rule and the exit guard would stay scattered.

The order in the constructor matters. Newest() has to point at this before Join runs, so the predicate already sees the new puzzle as the holder when it joins. In the destructor, Newest() is cleared only if it is still this. Then Leave runs, and with no newest puzzle the predicate matches nobody, so the names are withdrawn instead of handed back to an older puzzle that is still alive. Join still happens before LoadPicture and the board is built, as RegisterFunctors did before, so that ordering does not change.

There are three cases to think through. If two puzzles live and the older one is destroyed first, Newest() is untouched and the newer one keeps the names. If the newer one goes first, the names disappear even though the older one lives. A script's Window object can keep a puzzle alive past its screen, but no call should reach it once it is destroyed, and Leave covers that. Whether FunctorOwners itself releases the functors it was given when an owner leaves still needs a look, since the window no longer holds them.

Elsewhere, the header drops RegisterFunctors, WithdrawFunctors, the functors_ member and the core/functor.h include, since nothing in the window needs them now. While I'm in the file I also rewrap two long statements, in CutPicture and CheckWin, to the formatter's layout. That changes nothing in behaviour. The test support nearby is moving to shared hand-driven mouse and keyboard helpers, and the widget tests use those.

A test should create two puzzles and check that a script call reaches the newer one. It should then destroy the newer one and check that jigsaw_reset and the other names reach nothing rather than the older puzzle. A second test should destroy the older puzzle first and check that the newer one still answers. A third should keep a puzzle alive through a script Window after its screen is gone, destroy it, and confirm no call reaches it. It would also help to destroy a puzzle during static teardown without a crash.